Our tests poll for conditions in several separate ways. One helper takes a bare integer millisecond count and sleeps with usleep. The engine tests have their own WaitFor that takes a chrono duration. Other places write their own deadline loops by hand, such as the process snapshot test and the UI fixture's wait for opened pages. The copies read differently, and it is easy to pass the wrong unit to one of them. We want one polling helper that every test suite shares and that takes an explicit chrono duration, so each timeout says its unit where it is used.

Right now the process tests use rwtest::WaitUntil with a plain int such as 10000. That function lives in the temp-machine support header and counts usleep(5000) iterations, so the timeout is only approximate. The engine tests define their own WaitFor over std::chrono::milliseconds, which sleeps 5 ms between checks. The snapshot test builds its own steady_clock deadline and sleeps 10 ms between snapshot scans. The UI fixture's WaitForOpenedPages follows the same hand-written pattern. That makes four versions of one idea, and the int-based one hides its unit.

I plan to move WaitUntil into its own support header, tests/support/Wait.h, and have it take a chrono duration. Existing callers that pass 10s or std::chrono::seconds(10) then read clearly. The UI fixture's int nTimeoutMs converts with std::chrono::milliseconds. I am replacing WaitFor rather than keeping it because it is the engine-only copy, and the shared helper is the one the other suites can reach. Every file that calls WaitUntil needs to include the new header. The old template in the temp-machine header goes away, so that two definitions cannot drift apart.

In this file I am rewriting the long-name snapshot loop as a predicate that returns true as soon as a matching pid and name appear, with a 5-second limit. The result still feeds EXPECT_TRUE(bFound), and the test still terminates and waits for the child afterward. The browser test's 10000 becomes std::chrono::seconds(10). One thing to keep exactly is the final check: WaitUntil should test the predicate once more after the deadline, as both old versions did, so a condition that becomes true at the last moment is not reported as a timeout. The existing tests already cover the behaviour. They should still pass, and it is worth confirming that no int-taking overload remains.